Angle code across the project reaches for pi in scattered ways. Some files write std::numbers::pi inline, and a few define their own local copy. We want every file to draw pi from one shared project-wide definition. That keeps degree/radian conversions consistent and avoids duplicated local constants.

In this DXF reader, storeHeaderValue turns Angle-form header variables from degrees to radians by dividing by 180 and multiplying by std::numbers::pi. It needs <numbers> only for that. Sibling files do the same inline. Some also keep their own constexpr kPi: the colour dialog does at namespace scope, and XYPlaneDialClickAngle does inside the function. I want one shared header, base/math_constants.h, providing kPi and kTwoPi. Every user then includes that header in place of <numbers>. Editing each file in place keeps the diffs small, whereas a new conversion helper would also shift the order of operations.

The order of operations matters here. This file stays group.real / 180.0 * kPi, and dxfRadians keeps its own grouping, so the results round exactly as before, provided kPi is the same double as std::numbers::pi. Any local kPi has to go, or it shadows or clashes with the shared one. The XAxisDialClickAngle change to kTwoPi should give the same double, since 2.0 * pi only shifts the exponent, but that is worth confirming against the header. One of the other files also moves byte_order.h under base/. A test should check that a 90-degree header angle still reads back as the same double, and that dxfDegrees round-trips unchanged.